Iterating over a view of an index fails with "the index changed during iteration" whenever the underlying index is modified mid-loop, even though a view's selection is fixed and unaffected. In addition, bulk adds or removals that change nothing still count as modifications and break live iterations over the index. Only real changes to the id set being walked should invalidate an iterator.

Right now every object iterator compares the source index's `version` against the one it captured and raises RuntimeError on mismatch. For an iterator over the index itself that check is right, since it walks `live_ids` directly. But a view hands its own selection bitmap as `walked`, and that selection never changes, so the version check is pointless there. It only turns harmless index edits into errors. I'm adding a flag to the iterator, set when the walked ids are the index's live ids, and the version check only runs when it is set. The flag is passed into `make_object_iterator`. In `scope_iter`, it is true exactly when `scope.selection()` is null. I'm keeping the check for live iteration rather than dropping it, because the position into `live_ids` becomes invalid once that set changes.

Separately, `add_object_many`, `remove_many` and `remove_where` bump `version` even when nothing was added or removed. Those calls should only bump it when `distinct` or `removed` is non-empty. Tests should pin down that a view can be iterated while the index is mutated, that a no-op removal keeps an index iterator valid, and that a real change still raises.